The store fuzzer only ever opens printer P, so the code that turns a caller's printer name into a file in the store directory never sees fuzzed input. Names with odd characters, path-like forms, unpaired surrogates or the wrong length go untested. I want the fuzzer to take the printer's name from the input as well. A name the store accepts must open exactly that printer's file. Any other name must open nothing and leave no descriptor behind. The existing value-reading checks should then run against whichever printer was opened.

Today each input is written to P.reg in a private store directory, and `platform::OpenPrinter(u"P", ...)` must succeed. After that, one or more value names are read through the handle with the size protocol checked. The mode byte's low three bits pick how many names are read. The printer name is fixed, so nothing exercises the name-to-file mapping in the platform layer. This file also holds its own store plumbing: making the directory once, pointing `HVL_PRINTER_DATA_DIR` at it, writing P.reg, finding the lowest free descriptor, and converting a name to UTF-16 with raw code units as the fallback.

I'll use mode bit 8, which is unused, to mean "a printer name ended by '\n' comes first". Without it the printer stays P, so `mode & 7` keeps its meaning. Inputs that already set bit 8 will parse differently, which probably costs some corpus value but nothing more. The printer name goes through `WideName` just like value names, so unpaired surrogates reach `OpenPrinter` too.

The fuzzer needs its own verdict on which names the store may open, and the file name each one maps to. I'll put that rule in a `FileOfPrinter` that returns an empty string for a refused name. That rule has to be written from the store's documented contract, not copied from its code, or the check proves nothing. I still need to look at it against what the platform accepts. I'm also moving the directory helpers (`MakeStore`, `WriteStoreFile` taking a file name, `StorePath`, `LowestFreeDescriptor`, `WideName`) into a shared store-directory header. Other targets can probably use them there, and this file drops its fcntl, stat, errno and cstring includes. `MakeStore` must still create the directory once per run and remove it at exit, as `MakeStoreOnce` did.

There are two paths. If the name maps to a file, the contents are written under that file name and opening by that name must succeed. If it is refused, the contents still go to P.reg. Opening the refused name must then return false, leave the handle null, and leave the lowest free descriptor where it was. Only then is P opened so the value reads still run. Writing P.reg in the refused case means the refusal happens with a real file present in the store. A name that maps to some other path cannot slip through just because nothing is there.

Edge cases I have in mind are the empty name, names containing '/', '.', '..' or NUL, surrogates, very long names, and a name equal to "P" under the flag. That last one maps to P.reg and must not be deleted afterwards. After each input, any file other than P.reg is unlinked through `StorePath`, so the directory does not grow across millions of runs. The final descriptor check after `ClosePrinter` is unchanged.

The platform side also opens the directory from one reading of the environment now, through `OpenPrinterFile(store, name)`. Its reads and stats go through `StoreRead` and `StoreStat`, which probably lets the test platform inject faults. A run should confirm three things: accepted names round-trip to their own file, refused names open nothing and leak no descriptor, and the ASCII-case and repeated-read checks still hold for non-P printers.